The product upgrade steps (2.08 through 2.17) are tied to the user interface and to a global data store pointer. Each step takes a parent widget and runs its carried SQL script through the SQL console. Because of that, the store layer depends on the shell. The upgrades cannot run without a window, and they cannot be exercised in isolation. The registered upgrades should instead run their scripts through whatever script-running behaviour the caller supplies. They should reach the database through the data store instance. They should no longer depend on the new-book module for default templates.

Right now `registerProductUpgrades` takes a `QWidget* owner` and threads it into every step. The generic `script` helper builds lambdas that call `runCarriedScript(name, owner)`. Steps 2.09 and 2.16 also pass the owner down. `runCarriedScript` lives in carried_scripts and calls `SqlConsole::runScript` on `dtmdlDataStoreProto->database()`, so the store layer includes a shell header. The widget is only there so the console has a parent; the upgrade logic never uses it. Step 2.09 and step 2.16 both get the database from the `dtmdlDataStoreProto` global.

My plan is to replace the owner with a `ScriptRunner` callable and pass it by value into `registerProductUpgrades`. Each step then loads its text with `carriedScript` and hands it to the runner. carried_scripts shrinks to loading script text only and loses its shell and data_store includes. The main window, once it includes sql_console, can supply a runner that calls `SqlConsole::runScript` with itself as parent. One alternative is to keep `runCarriedScript` and only move the console call behind an interface. A plain callable is lighter, though, and tests can pass a recorder instead. The lambdas must capture `runScript` by value, because they outlive the registration call and the parameter is a local copy. Capturing by reference would dangle. For the database, I switch to `DataStore::instance().database()` rather than the prototype global. `readDefaultPrintForms`, `insertPrintForms` and `setTemplateExtensionsFromContent` now come from default_templates instead of new_book, so the include changes to match.

Ordering in 2.09 has to stay as it is. The templates are read in a read-only transaction before the script runs, so a missing file aborts the step before anything changes. Then the runner executes UPDATE_TO_209, and only then are forms inserted without EXT. In 2.16 the script still runs before the extensions are set from content. Whatever the runner does on failure, probably throwing, must stop the step before the follow-up transaction. The supplied runner needs to keep that behaviour. The versions and the `strToCurrDot` thresholds stay the same.

Elsewhere, the header for product_upgrades needs the `ScriptRunner` type and the new signature. Every caller, main window especially, needs updating, and `runCarriedScript` and `runScript` go away from carried_scripts. A test should register steps with a recording runner and check a few things. Each step should pass exactly the text of its named carried script, in registration order. In 2.09 a missing template file should mean the runner is never called. No widget should be needed at any point.